The fake plug-in module used in our tests builds only on POSIX systems. It includes unistd.h, fcntl.h and sys/syscall.h unconditionally. It gets thread ids through the gettid syscall and appends to the call log with open/write. On Windows it does not compile, so the plug-in tests cannot run there. Please make it build and behave the same on Windows: report the calling thread's id, and append each call-log line as one write that lines from several modules never interleave.

Today the module reaches the OS in two places, and both are POSIX-only. currentThreadId returns syscall(SYS_gettid) cast to u32. appendToCallLog opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It writes the whole line with one write call and ignores the result. A comment there says one append per line is what keeps lines from several modules apart. The includes at the top pull in fcntl.h, sys/syscall.h and unistd.h, which a Windows toolchain does not have. Nothing else in the lines I'm touching looks platform-bound.

I'll put each of these under _WIN32 with its own branch and leave the POSIX branch exactly as it is. I won't pull in a portable layer such as std::ofstream in append mode. That gives no promise that one line lands in one write, and the interleaving rule is the thing the log relies on. On Windows, GetCurrentThreadId already returns a DWORD, so the u32 cast is lossless. For the log I open with CreateFileA using FILE_APPEND_DATA and OPEN_ALWAYS, which is the closest match to O_APPEND | O_CREAT. Share mode must include FILE_SHARE_READ | FILE_SHARE_WRITE, or two modules holding the file at once would fail to open. A failed open returns quietly, just as fd < 0 does now. The write result is ignored as before, and the handle is always closed. Windows ignores the 0600 permission, and that's acceptable here.

The fake DNS responder has the same problem with arpa/inet.h and needs ws2tcpip.h on Windows. The build may also need ws2_32 linked, which I still need to check. While I'm in the file I'll rewrap the long SendPluginMessage call. A test should load two modules that log at the same time and check that every line comes out whole. It should also check that thread ids logged from the plug-in thread differ from the caller's.